A hit-test layout made from a drawing keeps reading the tree's kept row placements after the next drawing has re-sorted, re-placed or half-failed them. Hovering or clicking on the picture still shown can then report a row from a different drawing. Once the rows change, an old layout should answer nothing, and a layout made from the new drawing should answer again.

At present the tree exposes its placements as a public vector, `placed`, holding `kNotPlaced` markers. The layout stores a pointer to the tree and reads `placed[at]` whenever it is asked, so nothing tells it when a later drawing has rebuilt or refilled that vector. I am making the vector private as `placed_`, with width -1 meaning not placed. Reads go through `PlacedRect`, and a drawing clears the places through `StartPlacing`. A generation counter moves before the rows or places change, and the layout records it when it is built; `Empty()` can compare the two. I bump the counter before the change rather than after, so a drawing that throws half-way, such as a bad_alloc on a huge canvas, still leaves old layouts stale. Copying the placements into each layout would also work, but it costs memory for very large trees.

In this test fixture, the placement checks have to read `PlacedRect(at)` instead of indexing the vector. I am also adding a "mixed" folder with 52000 files beside three subfolders, so that its group row holds only the files. That probably exercises the threaded placement, where each row is placed by one thread, alongside a small sibling. The comparison against the drawer's reported layout has to hold for that shape too.